Opening a link from the page can kill the whole app. If the address handed to the opener is very long, the check that decides whether it may be opened overflows the event loop's stack and the process dies. The check should accept and reject the same kinds of address as today: mailto, tel, http and https, followed by a word character and at least one more character. It should cope with addresses of any length, and a letter from any script should count as a word character.

Today opener_allows first rejects control characters. It then runs std::regex_search with the pattern ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ over the URL. The standard library's regex engine recurses once per character it matches, so a long enough URL exhausts the stack on the event-loop thread. That happens inside the command handler and takes the process down. No pattern tweak avoids it, because the recursion comes from the engine itself. I'll drop the regex and check by hand: a prefix test against the four schemes, then a look at the rest.

The rule reduces to this: after the scheme, the first character is a letter, digit or underscore, and at least one more character follows. The \w+ and .+ together need only that much, and the earlier loop has already ruled out control characters. I'll validate the rest as UTF-8, take its first code point, and test it with g_unichar_isalnum or compare it with '_'. Then I make sure g_utf8_next_char still lands before the end. A rest that is empty is rejected as before, and one that is not valid UTF-8 is rejected too, which is stricter than before. Letters of other scripts now count, whereas \w depended on the locale. "http://" and "https://" cannot both match, since they differ at the fifth character.

While I'm here, the handler's hand-written lookup of "url" can move to the shared args::read_text, which returns the same "invalid args: 'url' must be a text" message. Tests should cover a URL hundreds of thousands of characters long, which must return true without crashing. They should also cover bare schemes, "https://a" (false) against "https://ab" (true), a non-ASCII first letter, invalid UTF-8, and unknown schemes.